The simulated scanner stores its four data-format slots but never applies them. A decoded bar code is sent exactly as typed, whatever formats are loaded. With the formatter switched on, bar codes should come out reshaped the way a real scanner would reshape them. The control commands should also let the user name the bar code's symbology, since formats can match on it.

Today DataFormats holds the slots as raw strings in an array of vectors, and its comment says they are "checked as a scanner checks them". Nothing turns them into something that can run. The program already has its own data-format parser in the dataformat directory, so the simulator should use that rather than a second interpreter. I'll give DataFormats an Entries() accessor that returns parsed DataFormatEntry values, in the order a scanner tries them. I'll also reword the header comment to say that checking uses the program's parser, because a rule that fails to parse cannot run. Order matters, because the interpreter takes the first entry that fits.

SimScanner then gets a FormatBarcode that feeds those entries to ApplyDataFormats, but only when the model has a data-format command and "DFMENA" is on. When no entry fits and "DFMREQ" is on, it returns nothing. SimUnit::SendUnsolicited gains an optional delay for formats that pause before their output, and the usage text gains code=ID. Tests should check that entries come back in slot and stored order, that output passes through unchanged when the formatter is off, and that the required-format case drops the bar code.